The on-screen editor tests are flaky on slow or heavily loaded machines. They wait a fixed number of wall-clock milliseconds and assume the eye's timers, or the audio thread, have done their work by then. Under load, the screenshot can be taken before the modulation panel's blur arrives, and the ten-second audio soak can end after very few blocks. The tests should pass on a busy machine and keep checking what they mean to check.

Two tests here rely on wall-clock time. The effects-page test opens the assignment window, calls pumpFor(400) and then reads the screen. It assumes the blur behind the panel has landed within 400 ms, but that blur comes on one of the eye's parameter ticks. When the message thread is starved, fewer ticks fit in 400 ms. What I actually need is "a few of the eye's ticks", so I'll pump for a number of turns: eight, each 1000 / Plugin::EyeRenderComponent::parameterUpdatesPerSecond ms long. The eye software-renderer tests probably use the same turn-based pumping, and the play-rig helpers move from runFor to turns as well, so this keeps the suite consistent.

The audio-with-editor test loops for 10000 ms while the editor paints and switches pages. On a loaded machine the audio thread may have processed only a handful of blocks by the end, so "never waits or allocates" is barely exercised. I'll keep the ten-second minimum and add a second condition: keep going while audio.blocks is at most 1000, up to a hard cap of 120000 ms. The cap stops a stuck audio thread from hanging the run. I measure elapsed time as the millisecond counter minus start rather than comparing against a precomputed end. The test should still assert the same no-wait, no-allocation properties afterwards.